On Linux, Klosia's global keyboard shortcuts do not work. AppDelegate's start-up runs registerHotKeys(), but nothing connects that step to the X11 display, so pressing a configured shortcut never opens the menu. The Linux platform should provide a hot-key service backed by X11, and the launcher should hand it to the application delegate. On a system with no display the shortcuts should stay quietly off rather than stopping the program. Shortcuts matter because they reach the menu without the tray icon.

Today buildLinuxPlatform fills in the workspace, the defaults, telemetry, the sound player and the compositor. The compositor comes from createX11Compositor with an error out-parameter and can be null. Nothing fills in a hot-key service, and the Services aggregate that runApplication passes to AppDelegate does not fill its slot for one. Any registration of global shortcuts therefore has no backend on Linux.

I want to follow the compositor pattern. The Platform struct gets a hotKeys unique_ptr. buildLinuxPlatform calls createX11HotKeyService with its own error string, and the launcher passes platform.hotKeys.get() into Services right after the compositor. The pointer stays a raw, nullable pointer rather than a reference, because it is null when there is no display, and the header comment should say that every shortcut then stays off. I don't fail the platform build on that error. A missing compositor doesn't stop launch either, and a missing shortcut backend shouldn't. Like compositorError, hotKeyError is currently collected but not reported anywhere, and I'll leave that as it is. The aggregate initializer has to list its fields in order, so hotKeys goes between compositor and statusItem. I'll also reflow the saveFailureHandler lambda while I'm in this function.

Elsewhere, AppDelegate builds its HotKeysController and HotKeyRegistrar from s_.hotKeys, and it installs an event filter that its destructor removes. The tests construct AppDelegate with a null compositor and a null hot-key service. They should pin down that launching with a null hotKeys still completes.